Today only names pass through the visible-name treatment, and only on one line. Server and engine messages, error texts, function argument lists and grid cell values still reach the screen raw. A bidi override in any of them can reorder what the user reads, so "evil.exe" can read as "exe.live". A NUL in a cell disappears. Messages cannot keep their own line breaks without going through the one-line name form. Codes like "<U+A>" are also hard to read. Every outside text should show its direction controls as codes. Messages should keep their line feeds. Values should keep the marks right-to-left text needs. Copying shown SQL should still copy what is stored.

The header declares a single function, visibleName, which turns every bidirectional control and every line break into a code. The tests expect short codes such as "<U+A>" and "<U+61C>". That form suits names shown on one line. It does not fit the other texts that now need the same treatment. A server message needs its line feeds, and a CR LF pair should count as one break. A lone CR, U+2028 and U+2029 should still become codes. A grid cell value is drawn on one line anyway, so its breaks can stay. Turning U+200E and U+200F into codes there would spoil real Hebrew or Arabic data, so a value should code only the embeddings, overrides and isolates. It should also show a NUL as "␀". That makes three functions, because one function with flags would hide which rule applies at each call site. The classification predicates and characterCode become public so all three share them. The codes get at least four upper-case hex digits so they read uniformly. The comments and tests need updating for that.

The SQL text view is harder. Quoted identifiers in SQL should read as names, and the rest as message text. Once codes expand a character, a selection in the shown text no longer lines up with the stored SQL. So I want a ShownText builder that appends pieces of the original at known offsets. It records, for each shown character, the original index behind it, and originalSpan maps a shown range back. A range that cuts into a code must take the whole character it stands for. The end of the text maps to end_.

Callers need updating: the sidebar row title and error, the pending-edits prompt, the production-run alert and the query messages. A test should cover every case across all three functions, including "\r" alone, NUL, and joiners or tabs left alone. It should also pin down the span mapping on partial selections.